The window benchmark compares Save against a physical limit that is too cheap. The limit reads, writes and renames each profile without syncing anything, while the program's own Save makes its replacements durable. That makes the ratios look worse than they are. The limit should pay the same durability cost as a real Save, so the comparison is fair.

Today the plain-file helper's only replacement is `replace`. It reads the whole file, writes the same bytes to path + ".tmp", closes it and renames it over the original, with no fsync anywhere. The program's replacements sync the new file before the rename and the directory after it, probably because they want to survive a crash. A benchmark that divides Save's time by this unsynced limit mixes up the cost of durability with the program's own overhead. I'll add a durable variant beside `replace` and leave `replace` in place in case something still wants the plain cost. Changing `replace` itself would silently alter what that name means.

The durable version fsyncs the temporary fd before closing it. A failed fsync counts as a failed write, and nothing is renamed. Then it opens the directory with O_DIRECTORY and fsyncs it. The directory is path.substr(0, rfind('/') + 1). A bare file name with no slash gives an empty string, which the open would probably fail on, so the helper returns false. The profiles' paths should be absolute, which makes that edge harmless here, but it still needs a look. The directory fd is closed even when its sync fails. PhysicalLimit in the window benchmark has to switch to the durable helper, and its comment and the header comment need to say "durably". A check should confirm that the file's contents survive unchanged and that any open or sync failure returns false.